The fake robot's doc comment claims the velocity commands move the pose within the speeds and accelerations its CONFIG packet declares. The simulation now limits only turning that way and takes translational velocity at once. The comment should say what the fake actually does, so test writers don't expect ramped or capped forward motion.

In simulate(), the translational target is no longer clamped to transVelMax or ramped with transAccel and transDecel. The commanded velocity myCommandedVel is applied directly. Rotation still clamps to rotVelMax and approaches its target using rotAccel and rotDecel. In heading mode it still uses rateTowards with rotDecel. The header comment describing FakeWall's neighbour still promises the old behaviour for all velocity commands, so it misleads anyone writing tests against the fake. I'm rewording it to say that the turn honours the turn rate and rotational accelerations its CONFIG packet declares. The simulate() comment already says this.

The heading-command and emergency-stop sentences stay as they are. A test worth pinning down would check that a translational command produces full speed on the first simulate step, even above transVelMax. A second test would check that a rotational command is still clamped to rotVelMax and ramped.